Include blocks across the dialog, test and benchmark sources are ordered by hand and inconsistently. Project headers sit in separate groups ahead of system and Qt headers, and some signatures wrap when they would fit on one line. The layout should follow one uniform convention so reformatting leaves no churn.

Today this changer file includes host/UndoHistory.h first, then the dialog headers, then <string> at the bottom. The other files follow a similar hand-made pattern: host, engine, photo and sdk headers are grouped ahead of the Qt and system ones. The cause is probably ad hoc grouping rather than a shared rule, so every file differs a little. I want the layout a formatter produces. System and library headers such as <string>, <QApplication> and <benchmark/benchmark.h> go first. Then one alphabetical block of project headers follows, with bench/, dialog/, engine/ and the rest merged together. The RunChanger signature also goes onto a single line for body and after, since it fits within the width.

I need to be careful with comments claiming order matters. The test and benchmark files say "the sdk before Qt" because Qt's `slots` macro clashes. After the reorder, Qt headers come before those project headers, so that comment needs a look and a real build to confirm the macro clash does not appear. Nothing here changes behaviour. The check is that every translation unit still compiles and the existing tests and benchmarks still build and pass.